The test host fake that plug-ins see through their context cannot compile on Windows. It always pulls in the fake Linux run loop and refers to Steinberg::Linux::IRunLoop, an interface that exists only on Linux builds of the VST SDK. The test suite should build and run on Windows as well as Linux. Only the Linux run-loop part of the fake should be skipped off Linux.

Right now HostContextFake always includes FakeRunLoop.h, stores a FakeRunLoop pointer, offers setRunLoop, and in queryInterface hands out the run loop whenever one is attached and the caller asks for IRunLoop_iid. That IID and the interface behind it live in the Linux-only part of the VST SDK, so building the header on Windows fails. The IHostApplication answer and the data exchange handler are the same on every platform, so they can stay unconditional. I'll include fplatform.h so that SMTG_OS_LINUX is defined before the header tests it, and guard four things with it: the include, setRunLoop, the queryInterface branch, and the runLoop_ member. I'm guarding rather than stubbing a dummy run loop on Windows because a Windows host has no IRunLoop to hand out. There, the main-thread tick comes from the thread's message loop. A fake that pretended otherwise would test behaviour that never happens.

Callers have to follow. The data exchange tests include FakeRunLoop.h on their own, declare a runLoop member and check its reference count. Those need the same guard, and so does the whole group of tick tests that depend on the context's run loop. The controller restart tests set the run loop through the fake, so they probably need a way to offer a tick that works on both platforms. The Linux-only cases, where the tick comes only from the editor frame or there is no tick at all, move into a separately guarded instantiation. On Linux, tests should still show that queryInterface returns the attached run loop and that reference counts return to one. On Windows, the suite just has to compile and pass without it.